The C API source and its neighbours do not follow one layout. Includes are out of order, with a platform header placed among the library ones. Case labels are indented in some switches and not in others. Some lines run far past the width used elsewhere, most of all the long refusal messages in vorkane_status_text. I want this source brought into the project's common layout so that it reads the same as the rest and an automatic format check can pass. Behaviour must not change: every status text must stay exactly the same, byte for byte.

Today vorkane_status_text is a switch with each case label on its own line and its return on the next. Three of the refusal messages, for VORKANE_NOT_A_DATA_FILE, VORKANE_SPK_KERNEL and VORKANE_DE_FILE, are single string literals that run well past the line width the rest of the code keeps to. The include block is also unsorted: platform/native_extended.hpp sits between library headers, and state_slots comes before record_prefetch. None of this is a bug. It is layout drift, and the same drift shows up in other files: indented case labels in the mark functions, long throw expressions in the converter, long test lines, and `char *` pointer spacing in the public header.

I am settling on a formatter-style rule set rather than hand-tidying this one file. Case labels sit level with the switch. A case and its return share one line when they fit. Otherwise the return drops to the next line, and an over-long string is split into adjacent literals. Includes are sorted within their block, and pointers bind to the type. Applying it across the related files at once is probably better than fixing only this switch, because a partial pass would leave the check failing elsewhere.

The one place where care matters is the split strings. Adjacent literal concatenation must give back exactly the old text. That means the space before each break has to stay, the one after "makes one of a" and after "convert -o", so that no word runs into the next and no space is doubled. The test that compares vorkane_status_text(VORKANE_SPK_KERNEL) with EXPECT_STREQ gets the same split in its expected literal. It should still pass unchanged, which pins down that the joined text is identical. Nothing else in behaviour should move, and a normal build plus the existing tests are enough to confirm it.